The catalog overlay dialogs (WDS double stars, GCVS variable stars and their siblings) each carry their own copy of the same init, data-exchange and script-building code. That copy-paste risks drift between them. The WDS dialog should use the shared lifecycle and behave exactly as it does today.

Today CDlgStarWds overrides OnInitDialog, DoDataExchange and GetScript. OnInitDialog attaches controls, prepares the limit, reads the rows, reads the limit from the engine, calls UpdateData(FALSE), runs SetEnableOrDisableWds and stores the undo script. DoDataExchange exchanges the rows and then the limit. GetScript validates the limit, runs UpdateData(TRUE), and appends the rows and then the limit script. InitData sets the limit defaults (-10.0 bright, 6.0 faint) field by field and marks the mag field edit-ready. CDlgStarGcvs repeats all of this almost line for line.

COverlayDialog now owns that lifecycle, with ExchangeSettings, ReadSettings and AppendSettings hooks plus InitLimit. I will derive from a CRowOverlayDialog<CDlgStarWds> template that probably fills those hooks from the static Rows(). That beats writing three small overrides in every dialog. I will drop the three overrides, collapse the defaults into InitLimit(-10.0, 6.0), and repoint the constructors, the message-map parent and AttachControls at the new base. Two things need a check. The base's init must still call SetEnableOrDisableWds, probably through some hook. The base's GetScript also skips while a spin step writes its edit, which is new. A test should pin down that the initial state and the generated script are unchanged.